The platform layer writes its failure reports straight into the framework's debug log, so platform code depends on framework code. That makes the platform layer hard to reuse or test on its own, since every caller must drag the framework's logging along. Platform failures (a missing image, font or sound, a display that will not open, SDL or FreeType failing to start) should still end up in the same debug log as before, but the platform layer should no longer depend on the framework to report them.

Today the platform sources include framework/debuglog.h and call Debug directly when something fails. That covers SDL init, the display and renderer, image and pixmap loading, fonts, and sounds. It is a layering inversion: the platform layer reaches up into framework code. The video header's comments reflect it by promising "a Debug line" on failure.

I want the platform layer to report through a small logging entry point of its own, which I'll put in platform/log.h. The framework then plugs a sink into it. DebugOpen is the natural place to register that sink, so platform lines still land in the debug file with the same text, tabs included. The other way to fix this would be to move Debug itself down into the platform layer, but Debug belongs to the game's run log and its file handling. A sink keeps the dependency pointing downward. One edge case needs a look: lines reported before DebugOpen runs, or when no sink is set, should probably just be dropped quietly.

Every platform source that includes debuglog.h has to swap that include and its calls. The header comments also have to stop naming Debug, because the platform contract only promises "a log line" now; that is the whole of the edit in this header. A test should pin down that a failed platform load still produces its line in the debug log once DebugOpen has been called. The exit-routine test also needs reworking so it no longer pulls in app globals.